The video sprite resource still has its own copy of the "resource must have a name" check and the free-time logging. The other sprite, mesh, texture, font and animation resources are being moved onto one shared path for this. The video sprite should do the same, with unchanged messages and unchanged behaviour in destructors. Its error reports also cite source lines through the compiler's current line, so every edit to the file changes the line numbers users and logs see. Those reported numbers should stay exactly as they are today, whatever the file's layout becomes.

In HGESpriteVideo, Init calls Release and then reads GetName. If the name is null or empty it throws "Resource must have name." and otherwise logs "Sprite_Create (%s)...ok" through HGESystemObject. FreeHelper does the same check, but in the destructor it falls back to an empty string instead of throwing. It then logs "Sprite_Free (%s)...ok" only when GetObjectW returns a live HGE, so an object that dies after HGE logs nothing. HGESprite and HGEDistortionMesh carry the same code. The shared header's RequireName, NameForFreeLog and LogResource now cover this in those classes, so I switch this file to them. I keep the direct System_Log in Init, as the sibling sprites do. In FreeHelper I pass inDestructor through so destructor calls still do not throw. LogResource probably keeps the GetObjectW guard that the removed per-file Log helpers had, but I should confirm that in the header.

The less obvious part is line numbers. This file passes __LINE__ to ThrowEngineError, while the sibling files already pass fixed numbers. Once I collapse the blocks, __LINE__ would shift every later report. I compute what __LINE__ gives today: 38 for the Init name check, 64 for the FreeHelper check, 86 for "Video not open." in SetVideoFile, and 175 for "Resource is not valid." in Render. I hard-code those values, including the throws whose code I don't otherwise touch, so their reports stay fixed against later edits too. Keeping __LINE__ would look tidier, but it would quietly change what users see.

A test should give the resource an empty name and check that Init throws with source kSource at line 38. It should check that FreeHelper throws at 64 outside the destructor and stays silent inside it. It should also check the 86 and 175 reports for a missing video and a missing helper. Finally it should check that the free log text is unchanged and that nothing is logged once HGE is gone.